The preview controller reaches the CD drive through a single all-in-one grabber object that is handed directly to PreviewControl. Meanwhile the controller, jobs and track table are moving to a shared drive session. Previewing a CD track should go through that same session, so the preview uses the same ripper and the same current disc the rest of the program sees.

Today PreviewControl takes a CdGrabber reference and passes it straight into the PreviewController parts, alongside factories for AudioFileReader and VideoFile. MainController already owns a DriveSession, m_drives, which is now built from a separate disc reader, track ripper, lookup, drive layer and disc information. JobControl is switching to that session too. Leaving preview on the old grabber would keep a second path to the drive. I take a DriveSession& instead and hand the preview its ripper() plus a lambda that asks drives.disc() each time. I use a lambda, not a snapshot, because the disc can change between previews. Capturing drives by reference is fine since MainController owns both the session and the PreviewControl.

The header's forward declaration changes from CdGrabber to DriveSession. The .cpp includes cd/drivesession.h. MainController passes m_drives. PreviewController's parts struct probably needs a new disc-provider member placed between the ripper and the reader factories, and that still needs checking. A test should confirm that a CD preview reads the session's current disc after the disc changes.